Every file loader opens its input the same way. It calls the reader's open, checks the outcome, picks the matching "not loaded" report and returns. This boilerplate is repeated in each loader, so it is easy to get wrong or let drift apart. Opening a file and reporting why it did not open should be a single shared step, so that loaders like the Maple and point-file readers stay short and consistent.

Today the header declares report_unopened(name, not_regular). Each loader, such as DataSet::read_maple and load_point_file, calls in.open(name) itself and compares the BlockReader::Opened result against file. On any other outcome it passes opened == not_regular into report_unopened and returns. Two things are wrong with this. The enum-to-bool translation is copied into every caller, and report_unopened treats every non-file outcome other than not_regular as a missing file. I'd rather have one helper that takes the BlockReader and the name, opens, reports, and returns whether the file opened, so each caller becomes a single guarded return.

The helper should compare against not_regular and missing explicitly and return opened == file. Any other outcome then gets no report from it, and I'll check whether Opened has more values than these three. The header only needs a forward declaration of BlockReader. The implementation file must include data/block_reader.h. A test should pin down three things: a missing path produces the "does not exist" status, a pipe or directory produces "not a regular file", and a regular file opens with the helper returning true.